Compiling a method that contains an extremely deeply nested expression can crash the compiler, because code emission walks expressions recursively and runs out of stack. Such input should instead produce an ordinary compile error, so users get a diagnostic rather than a crash.

emitCode takes the method's first statement from global.ctx.firstStatement and immediately runs the reachability walk (walkStatementFlow, then walkHandlers). It then goes on to later passes such as definite assignment and statement code generation. These walks recurse into expression trees. A pathologically nested expression, for example thousands of nested parentheses or a long chain of binary operators, can therefore overflow the native stack before any error is reported. Rewriting every walker to be iterative would touch many passes. Instead, I want one cheap, bounded-depth check up front. It covers the statements from firstStatement and the clauses from global.ctx.firstClause, since handler clauses hold expressions too. If the tree is too deep, I bail out before any recursive walk and return resolveJumps(), the same way the function ends normally. Only the error is reported, as the comment says.

The check itself must not recurse without bound. It should probably use an explicit stack or stop descending once the limit is passed. It also has to report the error through the usual diagnostic path. That depth helper needs a new header, and its limit has to sit comfortably below what the later walkers can survive. I still need to look at whether resolveJumps is fine to call with nothing emitted. Tests should cover two things: a method nested just past the limit gives a clean error and no crash, and one just under it still compiles.